Three problems on networked games. When a guest's connection is lost for good, the host cannot hand that seat to its computer opponent. The seat stays remote, so the game stalls waiting for throws and moves that never come. On a guest's screen, THROW, ENTER and MOVE look usable even when they do nothing: on other armies' turns, and while a throw request is already with the host. If the host lost that request with the line, the guest has no way to ask again. Finally, a guest that joins late or reconnects replays every caught-up turn with message boxes, readings, sounds and sliding pieces. All three should be fixed.

Today a seat becomes remote through `PlayArmyRemotely`, which puts a remote seat into the cycle for that army. Nothing turns a remote seat back into a local one. `TakeThrow` ignores any face below 1, so the host has no way to tell a guest "I am still waiting". `FollowTurn` runs a followed turn through the same paths as a live one. `Sound` plays whenever music is on. `Moved` slides the piece for any remote army. `ShowReading` always opens the reading dialog. `MissedGo` always raises its box. So catching up on several turns replays the whole show for each one. There is also no single notion of "the turn buttons do nothing here" for the panel to grey out.

For the handover, I will let the controller switch a remote army to a computer code. It sets the board's player code, puts back the code's own seat in the cycle, and drops the remote seat. I refuse `Human`, because only a computer can take over a lost guest's seat, and I do nothing if the army is not remote. If the army being handed over is the one to move, any pending throw request is stale, so `throwAsked_` is cleared. After that, `RemoteThrow` and `RemoteDrop` for that army must be refused, because the network is no longer heard for it. The turn then proceeds like any computer turn: ENTER throws, `AwaitsComputerMove` is true, and `MakeComputerMove` plays a turn that is recorded and not missed.

Idle buttons reduce to one predicate: a throw has been asked and not answered, or the army to move is remote. The turn panel gets a flag for it so it can grey THROW and ENTER before the throw and MOVE after it. A face-0 prompt reuses `TakeThrow`. It passes the same guards (right turn, no face yet, army not remote), clears `throwAsked_`, and only invalidates the layer. A 0 for an earlier turn is rejected by the turn check. A late 0 after a real face is rejected because `throwValue` is already non-zero. So neither can undo anything.

For quiet catching up, I considered a separate replay path that only moves pieces, but it would duplicate the recorder and turn-ending logic and could drift from the real one. Instead, `FollowTurn` takes a flag. It sets a `quiet_` member around an inner `Follow` and resets it afterwards, so a later shown turn behaves normally. `quiet_` then gates `Sound`, the slide in `Moved`, `ShowReading`, the missed-go box, and the resign offer. Recording, turn numbering and board state still run, so the position ends up the same either way.

The resign offer needs one more condition beyond quietness. A guest whose Questioner army plays at the host must never be offered resignation, because resigning alone would leave the host's game. Separately, the end-of-game answer will carry a note naming the handed-over seats and the turn each was taken over, in the same sentence the headless host writes.

The tests should pin down the following. For the handover: `PlayArmyByComputer` with `Human` keeps the seat remote; a computer code makes it local with that code; buttons are not idle; `RemoteThrow` and `RemoteDrop` are refused; the computer completes the turn and the move passes from army 2. For the buttons: idle before the guest's own turn, usable on it, idle after asking, unchanged by an old turn's 0, usable again after a current 0 so the guest asks a second time, and a late 0 keeps face 5. For catching up, with music on: quietly followed turns, including missed ones, leave the right position and turn number with no box, reading, slide or sound, and the next normally followed turn slides, sounds and shows a reading.